Listing the records in a diff (the -V option) cannot work on a pipe, because records are found by stepping over their streams. Today a FIFO or socket is accepted anyway. It should be refused up front, with a clear message saying a regular file is needed.

Right now listRecords calls openForRead on diffPath with only-read set and then walks the records. It gets from one record to the next by skipping over each one's streams. A pipe or socket gives its bytes once, front to back, and cannot be sought, so that skipping cannot work on it. The user then gets some later failure instead of a plain answer. I want to check the name before opening it and fail with Status::CANNOT_OPEN and a message that says the name is a pipe and -V needs a regular file, using printable(diffPath) as messages elsewhere do.

I am adding platform::isPipe next to openReadOnly. It uses stat and is true for both FIFOs and sockets, because neither can be sought. stat follows symlinks, so a link to a FIFO is caught too. If stat fails, isPipe returns false, and openForRead keeps reporting that error as it does now. The check runs before opening, so it never blocks on a FIFO that has no writer. A test should give -V a mkfifo path, expect the refusal message without hanging, and confirm that a regular diff still lists its records.